Every subcommand that takes --password describes it as "Password of encrypted source files". That text is misleading for the browse command, which opens a single encrypted file, and for sample, where the password encrypts the generated files. The help text should match what each subcommand actually does.

Right now AddSourcePasswordOptions registers --password with one fixed description, "Password of encrypted source files", followed by the note about the MRV_SOURCE_PASSWORD default. The browse password options and the sample command both call it, so they show a description that fits neither of them. I want each caller to be able to pass its own description while the helper keeps adding the default-source suffix and the --password-file option. That way the wording about MRV_SOURCE_PASSWORD stays in one place.

I'll add a help parameter whose default is the current text, so callers that want the source-files wording need no change. Browse will pass "Password of an encrypted file" and sample will pass "Encrypt the files with this password". I'm leaving ResolveSourcePassword alone. In the same file, the environment lookup in ResolveSecret switches to Utf8Environment, which means including ToolArgs.h and dropping cstdlib. A test should check the --password help string for each subcommand, including that the " (default: the environment variable MRV_SOURCE_PASSWORD)" suffix is still there.